Two comments in the CLI streaming tests describe the conversion block wrongly or vaguely. The streaming test claims its points span "three blocks and more", and the pipe-failure test's "whole block" does not say where that size comes from. Both should state the facts, so they stay true if the block size changes.

WithoutLimitAnyNumberOfPointsStreams feeds kParts = 4 parts of 10000 points, which is 40000 points. The comment says this is "three blocks and more". The block that AFailureFromAPipeDoesNotWaitForTheWriter builds holds one failing point plus NumberedPoints(0, 16383), so 16384 points. By that size, 40000 points is about two and a half blocks, not three. The number of parts is right: it still crosses two block boundaries, which is what the test needs. So I correct the comment to "more than two blocks" and leave kParts and the data alone.

In the pipe test, "a whole block" is only meaningful if it matches the job's block size. The job tests now include job/block_conversion.hpp, and I take kBlockPoints there to be where the block size is defined. I name it in the comment so a reader can check 16384 against it. I keep the literal 16383, because I only want to fix the comments, not the test's behaviour. If kBlockPoints changes, these counts need a look.